The built-in tracking source computes the range rate for the moment the controller reads it. The new dial frequency only reaches the rig some time later in the same tick, after the rig polls and other work. So Doppler correction always lags a little, and the lag is worse on slow links. The controller should measure how long it takes from the tracking read to the dial write in each tick. The source should then look that much further ahead. Other tracking sources should be unaffected.

Today tick1 calls readTracking, and later controlStep runs the control logic. That logic may call setReceive or setTransmit, which write Band::A on rig 1 or Band::B on rig 1 or rig 2, depending on rigUsage. Nothing records when those writes happen, so the source never learns that its figure takes effect later than it assumed. I will stamp m_tickReadMs from m_env.clock just before readTracking and reset m_dialWrittenMs to -1 there. Each successful setFrequency in setReceive and setTransmit stamps m_dialWrittenMs. At the end of controlStep, I report the difference through m_env.tracking->setDialDelay for m_link.source(), but only if this is a polling tick, a read stamp exists, and a dial was written at or after that read. Then I clear m_tickReadMs so the next call has nothing stale to report.

I measure inside the controller rather than having the source guess a fixed latency, because the delay depends on how many polls go out and on the rig links. The poll guard matters. The immediate step after a tuning command must not report anything, and neither should a tick whose mode does no control (modes 3, 4, 7), because no dial changed. Sending a dial write made before the read would produce a negative or meaningless delay, so the ≥ comparison guards against that. The sources interface needs a default no-op, and the builtin implementations forward to BuiltinSource. The test should check that exactly one positive delay, no longer than the tick, is reported. It should also check that a tuning command and a no-control tick add nothing.